The test HTTP server can only serve pages from 127.0.0.1, and only with 200 or 404. Tests need a second, distinct origin and server redirects, so they can check that documents from another origin, including ones reached by redirect, get no working bridge.

Right now `HttpServer::Start` binds to `INADDR_LOOPBACK`, and `origin()` hard-codes "http://127.0.0.1:" plus the port. `Answer` knows only pages from `pages_` or a 404. I'll let `Start` take an address string, defaulting to "127.0.0.1" so existing callers stay the same. It parses the address with `inet_pton` and returns false if that fails. The address goes into `address_` so `origin()` reports it. A server on 127.0.0.2 then gives a different host, not just a different port. That probably matches how the origin check treats pages more closely. On Linux the whole 127/8 range answers on loopback, so no setup is needed.

For redirects, `AddRedirect` fills a `redirects_` map under the same mutex. `Answer` checks it before `pages_`, so a redirect wins over a page at the same path. It sends "302 Found" with a `Location` header placed ahead of the usual headers and an empty body. A test should redirect from the first origin to a page on the second and confirm that the foreign document's calls reject and the host learns only its origin.